Exact reading of date-time texts (parseExact) walks the compiled date and time parts token by token for every text. That is more work than needed for the most common formats, such as dd/MM/yyyy HH:mm:ss, dd.MM.yyyy HH:mm:ss or yyyy-MM-dd HH.mm.ss. In those formats every field has a fixed width and the separators are plain characters, so each text has a known length. Exact reading should be quicker for such formats and give exactly the same results as today, for both byte and QString input, and for every other format.

Today parseExactChars fills a slot array by calling matchParts on m_dateParts. It then checks the QDate and, if text remains, expects a single space. It resets v[SHalf] to -1, matches m_timeParts and requires the text to end there. The walk is general. It handles one- or two-digit fields, two-digit years and AM/PM markers, so it does per-token dispatch and width handling even when every width is known in advance. For fixed-width formats, every position in "date time" is either a digit of a known field or one exact separator character, so the walk can be replaced by a simple scan.

My plan is to precompute, at the end of compile(), one entry per character position. The entry holds either the slot the digit feeds or -1 plus the literal character expected there, and I also record the length of the date alone. A fixed form exists only when every token is Day2, Month2, Year4, Hour2, Minute2, Second2 or a literal. Any other token, such as single-digit day or month, two-digit year or an AM/PM marker, disqualifies it. A literal disqualifies it too if it contains a digit, since that would blur field boundaries, or any non-ASCII character. The ASCII restriction lets the expected characters sit in a QByteArray and compare the same way for Latin-1 bytes and UTF-16. The space between date and time goes in as one more literal position. If either part fails, I clear everything, and a date length of 0 means "no fixed form". The state is also cleared at the start of compileFixedForm, which every compile runs, so switching formats never leaves a stale table.

The matcher is deliberately a shortcut, not a gate. It accepts only texts whose length is exactly the date length or the full length. It accumulates digits into a local array and copies that into v only on a full match, so a rejection leaves v as matchParts expects it. The result is 0, 1 or 2: 0 means no match, 1 means date only, 2 means date and time. When it returns 0, parseExactChars still runs the general path, so no text the old code accepted can be lost. When it matches, the existing QDate validity check, the year-below-1 refusal and the later hour, minute and second validation all still apply, so "31/02/2024" or a year of 0000 are still refused. I chose this over special-casing individual format strings because it covers any ordering and any separator with one mechanism.

The Slot enum currently sits in an anonymous namespace just before matchParts. The new matcher, placed earlier, needs it, so I move it up next to the other file-local constants. I also need <algorithm> for std::copy. The header needs the two private declarations and the three members. In the fixed case, v[SHalf] stays -1 from the initial array, which matches what the general path sets before the time part. m_twelveHour should be false whenever only Hour2 appears, but that is probably worth confirming against how the 12-hour tokens are compiled.

One detail to watch is that the charAt overload for byte input has to produce the same char32_t values as the table comparison, which widens through uchar. Since the literals are ASCII, any high byte simply mismatches.

The test should pin down equivalence rather than speed. For several formats, both fixed ones and ones that fall back (d/M/yyyy H:mm:ss, M/d/yy h:mm:ss AP), it should take formatted random dates and apply a single substitution, insertion or deletion drawn from digits, separators, space and AM/PM letters. It should then require that any text parseExact accepts formats back to exactly that text, that the Latin-1 byte form reads the same, and that at least some mutated texts are accepted, so the check is not vacuous.